The header comments on the JSON readers do not say what happens when a key is present but set to null. Callers cannot tell whether a null text field, list or flag counts as absent or is refused. For InterventionReq, HarvestReq, Journal, HouseProfile and Baselines, the documented contract should state plainly which keys accept null as "none" and which refuse it. Client writers depend on these comments to build valid payloads.

Today the comments on these from_json declarations describe only the absent case for texts, lists and flags. InterventionReq says its texts are "empty when absent". HarvestReq says the same of its texts. Journal says each key is "false or empty when absent", HouseProfile says "every key optional; texts empty when absent", and Baselines says "lines" is empty when absent. Some comments already mention null where null means none, for example "end" absent (or null), and the numbers in HarvestReq. That pattern suggests that where null is not mentioned it is not accepted. The contract I mean to document is that null on a text, a list or a flag outside HouseProfile is refused, not read as empty. I still need to check each from_json body to confirm it behaves that way before I write it down.

I am only clarifying comments, not changing the parsers. If I rewrote parsing to treat null as absent everywhere, accepted input would change, and that is a bigger decision than a documentation fix. HouseProfile needs the most careful wording. Its numbers and its flag take absent or null as none, while its texts are empty when absent and refused when null, so one phrase cannot cover every key. PushPrefs in another header gets the same kind of note for its flags, and the wording across these headers should stay consistent.

Tests should pin down what the comments now promise. For each struct, a null text field, a null "lines" or Journal key, and a null flag outside HouseProfile should make from_json return nullopt. A null "end", or a null HarvestReq or HouseProfile number, should parse as none.